The parse-error reporting code probably fails to compile on Windows, where the system headers define `near` as a macro, so a local variable with that name breaks the build. The tool should build there with the "did you mean" suggestion behaving exactly as before.

In report_parse_error, the loop over args stores the result of nearest_name(*command, word) in a local called `near`. It keeps that result as the suggestion when it is non-empty and differs from the word up to any '='. The logic itself is fine. The name is the problem. Windows headers probably define `near` (and `far`) as empty macros, so the declaration expands into something that is not a valid declaration and the file stops compiling whenever those headers get included. I could add an #undef or reorder the includes, but that is fragile and depends on include order. Renaming the local to `nearest` avoids the macro entirely and reads just as clearly.

Nothing else in the condition or the fprintf output changes. I still need to check the rest of the file for other locals named `near` or `far`. The real test is a Windows build. Beyond that, an existing test of a misspelled option should still print "did you mean ..." with the same suggestion.